Resolving the scopes of a parsed template allocates more than it needs to. Every `if` makes three full copies of the current scope's symbols, one per branch, and every undefined name gets its own heap-allocated name and message strings, held in a vector on each statement. Templates with many or nested conditionals pay for this on every parse. I want scope analysis to give exactly the same results as now, Jinja2's branch-merge semantics included, while doing far less copying and keeping the undefined-name results in the template's own arena with the rest of the tree.

Right now `visit_if` calls `BranchCopies::copy_of` three times for every `if` (and again for each elif level), copying `refs` and `stores` wholesale. It visits the branch body, the elif chain and the else body on those copies, then calls `branch_update`. That merge already relies on one fact: a copy only ever appends after the entries it started with. So the first `base_refs` refs merge by position, each branch assigning its loads in turn, and only the names past the base are looked up. If the merge only reads the appended tail plus the final loads of the scope's own refs, the copies are not needed at all.

So I will run each branch on the scope itself. Before the first branch I save the loads of the scope's own refs into a shared stack. After a branch I move everything it appended to `refs` and `stores` into a log, truncate the scope back to its base, and put the saved loads back before the next branch runs. The one piece of state that must survive is the loads left by the last branch, since Jinja2's merge lets the last branch win. So I skip the restore after the else body and let `merge_branches` apply only the logged additions. One `BranchLog` serves the whole analysis. A nested `if` inside a branch pushes its own entries and erases them back to its marks before returning, so the outer ranges stay contiguous and nested ifs work without any extra bookkeeping.

The edge case I need to keep exact is an `if` with no `else`. Before, an untouched third copy was still merged last, which put the base loads back. At level 0 with no else, visiting the empty `else_body` right after a restore leaves the base loads. At an elif level the old third copy was never visited, so it held the base loads too. In the new code that case ends with the restore after the elif chain, or after the branch body at the last elif, which gives the same result. The `new_stores` pass has to see the scope's own stores only, as `stored()` did on the original symbols. After truncation that is exactly what `sym` holds. The alias-or-resolve choice still consults `parent`, which is unchanged.

For undefined names, `UndefinedNames` becomes a span into the template arena and `UndefinedName` holds views. The name can be a view straight into the syntax tree. Keys come from the tree's own strings, the macro's params, the `for` target, or the literal `"loop"`, and all of these outlive the analysis, but the renderer's use of these views still needs a look. I will build the message `'name' is undefined` directly in arena memory and collect entries into a reused scratch vector. I sort them by name as before, then copy the sorted span into the arena. `resolve_scopes` gets an `Analysis` holding the log, the arena reference and the scratch.

`analyze_scope` no longer needs a `std::vector<std::string>` built for every `for` loop. I will pass the loop target and `"loop"` as an initializer list of views, and hand macros over as the `MacroDef*` so its params and defaults are read in place. I also make the bodies `const`, since `Stmt::branches` is now an arena span of `const IfBranch`.

Tests should compare results against Jinja2 across a few shapes. These are `if`, `if/else` and `if/elif/else` where a name is set in only some branches, the same name both referenced before the `if` and stored inside it, nested ifs inside elif branches, and an `if` without `else` whose branch changes an existing ref's load. They should also check that undefined names come back sorted with the exact message text, for the template, loop bodies, loop else blocks, set blocks and macros with defaults.